The monitor-cover code is spread over too many small files: cover placement, the screen-wide mouse-travel rule and the cover window procedure each sit apart from the rest. I want the portable rules kept together and the Windows cover code in one place, with unchanged behaviour, so the shell is easier to follow.

Right now this header pulls in cover_placement.h for Rect and kMaxMonitors. The covers' window procedure lives in its own cover_wndproc_win unit, and the screen-wide travel rule has its own screen_travel.h. Those are all pure decisions or thin Windows glue, so I am folding them in. PlaceCovers, kMaxMonitors and ScreenTravelEnds, along with its box globals, move into saver_rules.h, which then needs picture/win_records.h for Rect. This header includes saver_rules.h and declares CoverWndProc itself. It also declares the helper that converts a WM_MOUSEMOVE lParam to signed screen coordinates through ClientToScreen before applying ScreenTravelEnds. The helper returns 0 when MonitorCoverCount is 0. The saver's own window procedure probably calls it too, which is why it belongs in this shared header rather than staying file-local.

The edge cases to keep are these. The coordinates must stay signed (GET_X_LPARAM), so that a monitor left of or above the primary counts by its real distance. With no covers the saver's own MouseTravelEnds rule governs alone. Cover clicks must still return MA_NOACTIVATE. The old headers and unit have to go from the build, and every include of them needs updating, including the native test file. That test should keep pinning PlaceCovers' exclusions (primary, empty, mirrored or nested monitors, fewer than two) and ScreenTravelEnds' grace-period and limit behaviour exactly as before.